A number format made of many fractions in a row, such as "0/0/0/…/0", renders each trailing part through a fresh nested renderer. A long run of them can overflow a small thread stack and takes quadratic time. Formats up to Excel's 255-character limit should still render in full. Anything deeper should stop cleanly instead of crashing or stalling.

Today RenderFraction appends the text after the denominator by calling RenderPiece on "#" plus f.FormatLast(). RenderPiece builds a new TSectionRenderer on that remaining picture and renders it. If that remainder holds another fraction, its RenderFraction recurses again. So each additional fraction adds one stack level, and each level re-parses the rest of the string, which makes the cost quadratic. An arbitrarily long format therefore means unbounded recursion. I cap the nesting rather than rewriting the fraction tail as a loop, because the piece mechanism is used on purpose so the tail gets full section semantics. A 255-character format has at most 127 such pieces, so a depth limit of 128 never truncates anything Excel can produce.

Each renderer carries a pieceDepth_ member in the header, defaulting to 0. RenderPiece sets the child's depth to its own plus one. RenderFraction skips the tail once the depth reaches the limit, and the rest of the section is simply omitted. The test runs on a 2 MB-stack thread. It checks that 127 fractions render whole and that 5000 fractions stop after 128 pieces.